When a "stop the job?" question is up, it tells the user what keeping the job will cost. Today it can only say that opened images are not added. Other requests that wait on the answer and get dropped by keeping the job go unmentioned: images still being collected, or a preset chosen from the menu. The user agrees to drop them without knowing. The question should name everything it was asked for and what becomes of each. Where the exact number of images is not yet known, it should still say that they are left out.

Right now the question keeps only a plain openedFiles counter. holdOpenedFiles adds to it, and it returns early when the count is zero. informativeText turns that counter into one of two hard-coded sentences about opened images. questionHoldsOpenedFiles checks that the counter is above zero. So the question has no way to record a collected-images request or a preset run. It also cannot hold a count that is still unknown. The gate, meanwhile, already models these requests as WaitingRequest values with a kind, an optional count callback and a preset name, and it already has phrasing for each kind.

Rather than adding a second counter per kind, I replace openedFiles with a vector of the WaitingRequest values the question was asked for. holdOpenedFiles becomes holdForAnswer, which takes one such request. informativeText gets its opening lines from keptJobLines(question.asked), so the wording lives with the gate's phrasing. That keeps opened files and collected images merged into one line each, however many requests bring them. Counts are read through the callback when the text is written, so a count that arrives late is picked up by refreshStopJobQuestionText. questionHoldsOpenedFiles now asks whether any held request is of kind OpenedFiles. The old count-zero guard goes away. Whether a zero count produces a line is now up to the phrasing, which returns an empty string for zero opened or collected images and an "are not added" line when their count is unknown.

The callers must change too. The document code now calls holdForAnswer with an opened-files request, counted from an image tally. Tests should cover several things: two opened-files holds produce one combined line; a preset from the menu gets its own line; an unknown count still yields a line; a zero count yields none; and questionHoldsOpenedFiles is false after answer clears the question.